Today the pointer read used by the DirectSound page's 1 ms steps asks the X server every step. Each question and answer costs that thread more than the rest of its step. A mouse only reports about every 8 ms, so most of those answers are the same. The wanted outcome is for closely spaced reads to ask the server far less often while still tracking the pointer closely enough. The MIDI page's 5 ms tick should also count as a chain and be spared the round-trip wait. Tests need a way to drive reads at a chosen time instead of the real clock.

Today `read()` takes `monotonicNs()` itself. When a question was asked at the read before and `now - askedNs <= kChainNs`, it collects that answer; otherwise it discards any pending reply and calls `query()`. A chained read then asks the next question as it leaves. With `kChainNs` at 3 ms, every 1 ms DirectSound step still does an ask and a take. The MIDI 5 ms tick falls outside the chain and waits for a round trip each time. I will widen `kChainNs` to 8 ms so the MIDI tick chains too. I will add `kReuseNs` (3 ms) and keep `lastAnswer`/`lastAnswerNs`. A chained read within `kReuseNs` of the last answer returns it straight away.

Deciding `chained` now has to happen first, and `lastReadNs` updates even on a reuse, so a steady 1 ms chain stays chained. The age limit for taking a pending answer grows to `kChainNs + kReuseNs`, because the reads in between no longer consume it. Moves then show at most two spans late. I will split out `read(int64_t now)` so tests can set the pace without sleeping. The test should pin three things. Reads inside a span return the old place. The first span's end asks and sees the move, since nothing was asked ahead. Two spans later the chain may still report the old place.